Today the controller's "File" action only reads the image file. It never checks whether the image is fit to write before a session starts. tarvek2-cli, which drives one controller per port, has each controller read the same file again. When the logger's echo of a record differs, the outcome still shows only the session's "Repeat because programming error!" line, even after the restarts are used up. The outcome's selected image can also be lost when a later session chose nothing.

The wanted behaviour is this. A file is read once and refused early if its image fails the check, unless only the info is read. The same read image can be shared across ports. An echo that differed, with no restart left, ends with a clear abort text. The outcome keeps the image actually announced for writing.

Right now prepareSession loads the file itself through loadImageFile into a header and lines. A load failure is reported as "Cannot read the image file", and nothing else is checked. Since each controller loads the file on its own, the CLI reads it once per port. An image that loads but would fail the image check still gets a session, and the failure only shows up later, on the wire. I want the caller to hand in an already loaded image: a TLoadedImage carrying the load result and an image object. The catalog's file slot then holds a shared image (FileImage) rather than copied lines.

So I'll keep fileClicked, which reads the file and then goes through the same path, and add fileImageClicked for a file that is already read. That way tarvek2-cli can give one image to every controller. Having every controller take a file name and read it again would be the other way, but that is exactly the repetition I want to drop. In prepareSession, a missing image keeps the "Cannot read" wording. An image that fails ok() is refused with a "Cannot write the image file" message built from imageFaultText, but only when something is to be written. Read-info-only runs must still accept it, because nothing gets written. The report function now takes the whole text, since the two messages differ in their prefix.

For the outcome, selectedFW should follow the image announced for writing (state.image when it was chosen), and fall back to the catalog selection. Otherwise a restart whose port vanished before the next session resets iSelectedFW to -1 and hides what was written. TChosenImage also gains the record count, taken from the checked image. I add cEchoDifferedText next to cNoAnswerText for the used-up case after reason 44. Its use probably lives in the outcome builder, alongside the cNoAnswerText substitution, and that still needs wiring and a look at which notification kind carries it.

Tests should pin down several things. An unreadable file and a check-refused file are both reported and start nothing. An info-only run with a refused image still starts. The session sees the same FileImage pointer that was passed in. The outcome's image keeps its slot across a vanished-port restart and carries the record count (2365 for the built-in image). The echo-differed abort ends with the new text.